The tone window only lets users pick range, count, length, waveform and folder. Users want more control over each batch: how pitch is drawn, sample rate and bit depth, which ear plays the tone, level, fades, file name prefix, and whether existing files may be overwritten. These options should live behind a button that expands more settings.

This header declares the concrete window. It already exposes widgets such as progressBar and progressLabel, and overrides for the field texts (toText, waveformShownText, folderText) that the interface reads. saveTones now reads window.toneOptions() once at the start of a batch, so the window has to supply it. I plan a toggle button, moreOptions, and an OptionsPanel member for the new controls. The panel is only forward-declared here, next to the other forward declarations, so that its header stays out of this one. The override, toneOptions() const, sits beside folderText, and the concrete window probably builds the value from the panel's current settings.

The window's source file still has to create the panel, hide it at first, and wire moreOptions to show or hide it. A test should check that a fresh panel yields a default ToneOptions. optionArguments adds no sox arguments at those defaults, so existing batches come out unchanged. The test should also check that changed fields carry through to toneOptions().